Payroll rules such as the break rule, overlong-hours limit and repeat-scan guard live only in each account's local settings, so stations can disagree. They should be kept in the database, shared by every station. That means the generated table scripts for SQL Server and PostgreSQL must also create the pay-rule tables.

Today sqlTableScriptLines builds the SQL Server script from the schema tables plus the audit table statements, which it splits on "\r\n". postgreSqlTableScriptLines splits the audit statements on "\n" and appends a semicolon to the last line of each one. Pay rules are moving into the database, where the first station start copies them in from the settings. But an administrator who creates the schema from these scripts would get no pay tables, leaving that work to the startup code. So each script needs the pay-table statements for its dialect, taken from the shared data/paytables header with the same AuditDialect argument the audit statements use.

I append them after the audit statements. For SQL Server I add the list as it comes. For PostgreSQL I append a semicolon to each statement, which assumes each one is a single line; I should check that in paytables. I also need to confirm that the SQL Server statements carry their own batch separators if the other lines need them. A test should check that both scripts contain the pay-table creation and that each PostgreSQL statement ends with a semicolon.